The service-binary test site always puts its master on the default database: the MariaDB test server, or embedded Firebird. Tests need to run that site against a server of their own, for example a Firebird server reached over TCP, so the service binary is exercised the way deployments connect.

Right now ServiceBinarySite takes only a master engine. It builds a service::Site from that engine and the temp directory, then adds the text-logger config section. service::Site passes the engine to MasterSite, and MasterSite falls back to MariaDbServer() or embedded Firebird. A test cannot choose the server. MasterSite and Site are gaining an optional ServerSettings for the master. For Firebird, that means a TCP server that opens the file. So the service-binary site only has to accept the same optional and pass it through.

I'll add it as a second constructor parameter, defaulting to std::nullopt, and move it into service::Site. Existing callers then keep today's behaviour without edits. I won't add a separate constructor or have this class probe for a server, because the setting belongs to MasterSite. A test should check that a Firebird master given a server runs the service binary through that host and port, and that default construction still uses embedded Firebird.